The side-by-side block kernels for running totals, exponential recursions, moments and windows are hard-wired to AVX2. On x86-64 each one probes the processor at run time and quietly falls back to one block at a time. Elsewhere they always assume a 256-bit lane count. I want these kernels built for whatever instruction set the build targets, with lane width following that target, so every ISA build gets the right code.

Today the side-by-side kernels here, running_total_side_by_side and its siblings in the other kernel files, carry MORVANE_SIDE_BY_SIDE_TARGET. On x86-64 that macro expands to gnu::target("avx2") plus flatten. run_running_total asks side_by_side_supported(), a cached __builtin_cpu_supports("avx2") test, and when the test fails it drops to run_block_lanes<1>. kLaneCount is a fixed 32 / sizeof(T), whatever the build targets. The window code carries its own VectorIsa dispatch with separate AVX2 and AVX-512 wrappers. So two ad hoc dispatch schemes sit side by side, and neither follows the compiler's actual target flags.

I'm moving selection up to the build. Each of these translation units compiles inside morvane::algo::MORVANE_ISA, once per instruction set. The kernels keep only [[gnu::flatten]], and the runtime checks and the run_block_lanes<1> fallback go away. kLaneCount becomes min(kVectorBytes, 32) / sizeof(T), because the recursions and running totals gain nothing past 256 bits. A narrower ISA then gets fewer lanes instead of an AVX2 clone it might not be able to run. Something outside these files probably has to choose the right namespace at run time. I still need to check that this dispatcher and the per-ISA build rules exist and that every caller now goes through it. Tests should pin down that results match the one-by-one path for each ISA variant, covering lengths shorter than a tile and with and without a condition series.